When a graded pattern is written with Export Dxf 2 and read back with Import Dxf, the notches lose their grading. A cut mark that should move by a fixed step per size, such as one that climbs 1 a size as its side grows, comes back at the same share of its edge in every size instead. Each notch that carries a grading rule in the file should stand, in every size, at its base place plus the rule's step for that size, on that size's edge. It should keep that place when the sizes are graded again. Notches without a rule may stay proportional.

Today, on import, `ReadText` reads a rule text and marks the rule on the current point through `Mark`. Notches never take that rule, even though the graded export writes each cutter mark's rule number exactly at the notch's place. `BuildPiece` turns every notch into a cutter flag on the nearest object, with no grading. It builds grading rules only for the base size's points, through `MakeYard`. When `history->RefreshAllData()` regenerates the other sizes from the base, a notch ends up wherever the garment's default treatment of an ungraded mark puts it. By the intended behaviour, that is the same share of its edge. The rule is in the file; it is simply dropped.

The first step is reading. In `ReadText`, once a rule text is recognised, any notch whose single point sits exactly at the text's coordinates and still has `NoRule` should take the rule. This gives first-one-wins when two texts share a place, and a text merely near a notch gives nothing. An exact match is right because the export writes the number at the notch's own coordinates.

Second, building. The garment does not grade marks through point yards. Judging by the intended behaviour, it grades them as a length along their object from its start. So I can't just attach a `MakeYard` rule the way points get one. In `BuildPiece` I hoist the base-size test into a `baseSize` flag. For each notch on the base size whose rule `GetRuleDelta` knows, I record the flag's index, the rule and the file position in a list, `m_notchRules`, which I clear before and after `ImportToGarment` uses it.

After all pieces are built, and only when the rule table has rows, `GradeNotches` runs before `RefreshAllData`. It does the following:
- copies the base store into every other size and calls `DoYard`, so each size has its real graded edges;
- for each kept notch and each size, puts the mark on its edge at the point nearest the file position plus the rule's delta for that size's column;
- reads the mark's rule back off those places as lengths along the object.

Sizes where the rule has no step keep the share. Flag indices must line up across sizes after `CopyData`, which I rely on. I still need to confirm that the regenerate step preserves the rule once set.

The header comments for `CAEdge`, `ImportToGarment` and `BuildPiece` need updating, and I need to declare `GradeNotches` and the `NotchRule` struct. The source needs `<utility>` for the size pairs.

For tests, I add a reader test: a rule text at a notch's place gives the notch its rule (the first of two there), and one beside it gives none. The main test exports a Front graded S/M/L/XL. Its right-side mark moves 1 a size. Its left-side mark, 12 above the foot, has its rule number stripped from the DXF, so it exercises the fallback. The test imports into a garment whose grid starts as S alone, checks M becomes primary, then finds each mark by its place in M. In every size, at the same flag index, it checks the flag is a cutter on a frame object. The ruled mark must sit at y = 20 + step. The stripped mark must sit at 12·(30+step)/30. Both checks repeat after a second `RefreshAllData`, to pin that regrading does not undo the placement.